The random-play GUI test no longer fits the main window. It still builds the old window class and looks up widgets by their old generated names (Edit1, Panel1, Panel2, EditName, Button1). It reads game state as public fields, and it calls New, Check and About as private slot methods. The window now has descriptive object names and read-only game accessors, and its commands are the user-facing actions. The test should drive every one of those commands the way a user would, except the two that close the window. It should keep checking that the game stays sound after every event.

Today the monkey builds a TfrmGL on a temporary program folder, calls ReadResults and ShowOnScreen, and then fires random events. Most are mouse work on the sheets, the 3D view and the two panels. Some are direct calls: New for picks below 85 and Check1Click below 89. Picks below 92 set the level box, and pick 92 alone calls ButtonAutorClick, then waits 520 ms half the time. A timer closes any modal window. When it finds a TFormInputName it sometimes fills the EditName box and clicks Button1, and otherwise it rejects the dialog. BrokenRule reads game.figure, game.Checked, game.RightCount and game.WrongCount as plain members.

None of that compiles against the reworked window. The class is now MainWindow and the name dialog is RecordNameDialog, whose widgets are nameEdit and okButton. The level box is levelBox, and the panels are sheetsPanel and controlPanel. Results are read through window.turn().readResults(), and the window shows itself with showOnScreen(). The game exposes figure(), Checked(), RightCount() and WrongCount() as accessors, so BrokenRule has to call those. The test only ever reads the game, so I hold it as a const Game reference. That also stops the monkey from changing state behind the window's back.

For the commands I could swap the old slot calls for their new turn() equivalents, such as newTurn() and check(), as the screenshot tool does. That would only test the methods, though, not the commands the user actually reaches through buttons and shortcuts. It would also miss any command added later. Instead I collect window.actions() once after the window is up and pick one at random to trigger(). That covers New, Check, About and whatever else the window registers, through the same path a click or key takes. I filter by object name so that quitAction and escapeAction are never picked, because either would close the window and end the run.

The pick ranges shift to match. Everything from 80 up to but not including 92 now triggers a random action. Pick 92 alone sets the level box, so level changes become rarer, but the level commands may also be among the actions, which probably makes up for it. The old 520 ms pause only followed About. Now any action might open a dialog that leaves the sheets refusing input for a moment, so I wait in one case of eight, after any action. That keeps the sheets reachable without slowing every run. The modal closer still handles the name dialog or rejects any other QDialog, so a Check that asks for a record name or an About window is closed again either way. The action list has to be non-empty for the random index to make sense. The window probably always registers several commands, but that is worth confirming when I look at MainWindow.

The same renames reach the other GUI tests and the screenshot tool. The layout test lists the new object names, the sheet tests go through turn().game(), and the screenshot tool seeds through turn().game().Seed. I update the includes to aboutdialog.h, mainwindow.h and recordnamedialog.h, and add QAction for the action list.

The test should still pin down the same thing. After every event from a fixed seed, BrokenRule finds nothing and the window still paints. Once a turn is checked, recounting the sheets must agree with RightCount() and WrongCount(), and every sheet must be revealed. Going through actions means a command that a user can trigger, but that leaves the game unsound, now shows up with its seed and event number.